The value sliders on the setup pages have no visible thumb. Examples are the PTZ camera and controller id sliders, auto delete, and the recording rate, sensitivity and days sliders. They show only a dark track with a blue filled part, so at the minimum or maximum there is no marker and the user can't see where the value sits. Every value slider should draw a light thumb at every position, the track's ends included, and the thumb should turn the accent colour while dragged.

Right now the shared RowSlider helper only sets the channel bitmaps (1695 filled with 1696, no masks), the range, margins of 0 and the place. The pages that set up their own sliders do the same channel-only setup: auto delete, smart, the slider pop-up, the motion and mode-5 fourth tabs, and the grid page. None of them sets a thumb, so nothing marks the position, and at the ends the fill is either empty or full. I'll add one helper that sets thumb bitmaps 1699 and 1701 (11 x 9, matching the 9-pixel tracks), with the transparency key taken from a pixel and no offsets. RowSlider will call it, and so will each page that skips RowSlider. One helper beats copying SetThumbBitmaps arguments into eight places.

The test should grab each slider as the skin paints it and scan the middle row. Track and fill are dark or blue, so any light pixel is the thumb. At the range minimum the thumb has to sit within the first thumb-width and nowhere else. At the maximum it has to sit within the last thumb-width. This should run for auto delete, camera id and controller id, and also check the 190 x 9 size.